A message whose instance number is not a positive integer is answered with {"m":"ok"} and never run, so its event is silently lost. Such a message should count as unnumbered and run normally. A number sent as a decimal-digit string should also be accepted.

Today a numbered message for instance "i" is handled by comparing its number against the last one. A number that is not a positive integer falls into the same branch as an older number: the reply is {"m":"ok"} and nothing runs. That turns a malformed or unusual number into a dropped event, even though nothing was ever answered for it. I prefer to run such a message as if it had no number. This matches how unnumbered messages and kinds that name no instance are already handled. I rule out replying "no form", because that would make the page rebuild its instance for what is only a bad counter. Digit strings are cheap to accept as well. I also cap accepted values at 2^53, where integers still convert exactly, so nothing larger can be confused with a nearby kept number.

The number parsing, which is probably elsewhere in this file, needs to change along with the comment. The older-number branch should then cover only genuinely older numbers. Tests should pin several cases. The string "3" must behave exactly like the number 3. Inputs of 0, negative numbers, fractions, non-digit strings, signed strings and values above 2^53 must each run the message. They must also keep no answer and leave the instance's last number untouched.